Opening Tessary with options on its command line is broken today: the window treats every argument after the program name as a trace file to open, so options end up being opened as files. The window should open only the trace files the user named. This matters now that main is gaining a real command-line parser with help, version and error handling.

Right now Tracer::start pulls QCoreApplication::arguments().mid(1) on its own and calls openAndView with FROM_CMDLINE on each entry after resolving it with QFileInfo::absoluteFilePath. That is harmless only while main passes nothing but file names. Main is now parsing the command line into an invocation. It also builds a rewritten argc/argv through ArgumentVector, so application arguments may no longer match what the user typed. start has no reliable way to tell options from traces, so it should be told what to open. I will add a const QStringList of trace files as a parameter instead of having start re-parse arguments itself.

The null-application check and window creation stay as they are. An empty list just opens an empty window. Every caller of start, main at least, needs updating, and so does the header declaration. A test should confirm that only the passed files are opened, given as absolute paths, and that options are never treated as files.